The attribute names of the shared project object, and the path "shared::project" itself, are written out as string literals in several places. The audio wrapper, the AAX wrapper and the visualisation collector each declare their own private copies. They already overlap ("app-vendor", "is-symmetric-io", "use-sidechain", "use-host-bpm" and others), and a typo or rename in one copy would quietly make that component read an empty attribute. I want one authoritative set of project keys that every component reads from, so the names cannot drift. Behaviour and the attribute strings themselves must stay as they are.

Right now the wrapper source has an anonymous-namespace block of project constants: kSharedProject, kAttrAppName, kAttrAppVendor, kAttrIntChannels, kAttrGroups, kAttrPluginCode, kAttrVersion, kAttrTail, the boolean feature flags, and the minimum window sizes. createPlugin finds the project with kSharedProject. readProject validates name, vendor, channel and group counts, plugin code and version, and reads the tail, from those attributes. minWindowWidth and minWindowHeight read the size attributes. CAudioWrapperAAX keeps its own class-level copies with different names: kAttrVendor, kAttrNames, kAttrCategory, kProjectPath, and a duplicate kHostLatencyChange. CAudioVizCollector has kPathProject and kAttrIsVizAlwaysActive. So one attribute, such as "app-vendor" or "is-viz-always-active", has two or three independent spellings.

I'll add a single header, Audio/CProjectKeys.h, that holds the path and every project attribute the wrappers and the collector read. All call sites will qualify through CProjectKeys. Within it I'll settle on one name per attribute. kAttrIntChannelCount and kAttrGroupCount replace kAttrIntChannels and kAttrGroups, kAttrAppVersion replaces kAttrVersion, and the AAX-only ones get an AAX suffix (kAttrNamesAAX, kAttrCategoryAAX). That way it stays obvious which format they belong to. The string values have to match the current literals exactly, because they are the keys in existing project data. I could have hoisted the wrapper's anonymous-namespace block into its header and let the AAX class inherit it. But the viz collector is not a wrapper and would then have to include wrapper headers, so a separate keys header is the cleaner home.

The host-parameter names are a different kind of thing. They are children of plugin.modMain, not project attributes. They are also needed by the format bindings: the AAX side already duplicates "host-latency-change". So I'll move kParamHostOversamplingMode, kParamHostOffline, kParamHostLatencyChange, kParamHostTrackName, kParamBypass, kParamHostBpm, kParamHostRec and kParamWindowSize out of the wrapper's anonymous namespace into public static constexpr members of CAudioWrapper. The AAX subclass can then use the inherited names. The uses inside this file should resolve unchanged through class scope, but I still need to check that every reference compiles as a member. kHostParamPrefix and the store/setting constants stay local because nothing else needs them.

The AAX wrapper also keeps its own useHostBpm flag, which duplicates the base class's project-derived field. I'll remove it and expose the base value through a public usesHostBpm() accessor, valid after init. Any AAX code that read or set its own flag will need a look so it calls the accessor instead. The AAX vendor-code and plugin-code reads in describeComponent must also move to the shared names, including "app-vendor-code", which has no counterpart in this file today.

Edge cases: a mismatch in any string value would make getAttr return empty. For name or vendor, readProject would then fail with kMsgPluginNameEmpty or kMsgVendorNameEmpty. For the booleans and minimum sizes it would fall silently to false or zero, which is the dangerous case. minWindowWidth still guards against a null project and still treats widths under 1.0 as zero, so those paths behave as before. I also need to grep the rest of the tree for remaining "shared::project" literals and any other file-local copies.

A test should load a project with known attribute values and confirm that readProject picks up every field: channel and group counts, plugin code, version, tail, and each flag including useHostBpm through usesHostBpm(). It should also check that CAudioVizCollector's alwaysActive follows "is-viz-always-active". A small compile-time check of each CProjectKeys string against its literal would catch accidental renames cheaply.